The ware category tree widget still gets its server connection, its business list and the current user id through the global DM object from the application data module. Sibling widgets (the group tree, the entity frame, the business selector, input boxes) are moving off that global. This widget should use the current session instead, so it no longer depends on the app-level data module and can sit in shared code.

Today the TfWareCtgTree constructor asserts that DM is set and wires both cdsCtg (provider dsCtg_Goods) and cdsPath (provider dsUnGoods) to DM->rsCA(). In LoadCategories, when business equals -13, it calls DM->LoadBusinesses with DM->id_User, passing Value(1) as the function code. So every data access in the widget goes through the global data module. That is the dependency the surrounding refactor removes: the other tree and frame widgets now take the same things from CurrentSession(), and session.h provides them. Anything left on DM keeps this file tied to the app layer.

I'll keep the change a one-for-one swap. The assert becomes Q_ASSERT(CurrentSession()), both setConnection calls take CurrentSession()->rsCA(), and the LoadBusinesses call and the id_User read go through the session. The parameters, the -13 branch and the single-business shortcut stay as they are. I call CurrentSession() each time rather than caching a pointer, which matches the sibling files and avoids holding a session that could change. The includes still need a look: the header that brings in DM should probably give way to common/session.h, plus codes.h if constants come from there. A test should build the widget with a session active, check that both datasets use its connection, and check that loading with -13 asks for businesses with the session's user id and function code 1.